When the game cannot save, the player cannot tell why. Today a store either keeps everything or keeps nothing from the start. A save file that can be read but not written is treated as having nowhere to keep anything, so the player loses their credit and game in progress. A failed save later on gives no reason the player can act on. The player should keep what was read and see a short reason on screen: the disk is full, the file is read-only, or there was a disk error. Saving should start working again once the cause is fixed.

Right now the interface has only Keeps() and a Commit that returns false. The comment on Keeps() says the game tells the player once at start, and after that a false Commit is "news". The player gets no reason, though. The open outcomes lump "not writable, disk full" into NotKeeping. The startup code then falls back to a NullStore and drops whatever was on disk. So a file the game could read but not write loses the player's money and settings for that session, even though we read them.

I want two things. The first is a reason the player can act on, with a small set of words the strip can show after "CANNOT SAVE - ". The second is a distinct open outcome for "read as kept, but cannot be written now". I'll add a KeepFault enum with None, DiskFull, ReadOnly, DiskError and Nowhere, and a constexpr function that maps each value to fixed text. It falls back to "DISK ERROR" when the switch somehow doesn't return. I'll add a pure virtual Fault() to IStore. A failed commit sets it. A store opened read-only has it set from the start, and any success clears it back to None. I'm using an enum rather than showing LastError(), because SQLite's messages aren't player words and the browser storage has its own phrasing. Each backend maps its own failures instead. SQLite codes go through a small table: FULL becomes DiskFull; READONLY, PERM, CANTOPEN, BUSY, LOCKED and AUTH become ReadOnly; everything else becomes DiskError. The key-value store reports DiskFull when the browser refuses to store the game.

For the outcomes, I'll add ReadOnly next to NotKeeping and narrow NotKeeping to "nothing to read and nowhere to write". I'll also add Refused for a place that isn't fit to keep money in: a link, a file owned by another user, one open to others' writes, or a path that can't be opened. Like NewerVersion and AlreadyRunning, Refused gives no store, so the comment on OpenResult::store needs that third case. DescribeOpenOutcome needs wording for both new outcomes. The startup switch gets simpler. It will probably call a helper that decides whether play goes on, stop with the message when it doesn't, and otherwise tell any message once.

Fault() is pure virtual, so every IStore has to implement it: SqliteStore, MemoryStore, KeyValueStore, and probably the NullStore too, which should report Nowhere. In SqliteStore, Step has to remember the failing rc alongside the text so that Abandon can map it. I'm renaming the old string helper Fault to SqlFault so it doesn't clash with the new member function. The contract also says a failing store retries its place at each Commit, so fixing the folder or freeing space lets the next commit land.

Tests should pin down the behaviour. A read-only MemoryStore reports ReadOnly before any commit and still loads its saved state. FailNextCommits with a chosen fault reports that fault, and the next successful commit returns it to None. CommitsTried shows that commits keep being attempted. Every KeepFault maps to the right words, with None giving empty text.